Several source files, including a notification test file, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated work and makes formatting checks unreliable. The files should be brought in line with the formatter's current output, with no change in behaviour, so that formatting the tree afterwards leaves them untouched.

In this test file, a few lines run past the formatter's column limit, which is probably 120. One is the `show_notification` call in the stuck-server test, whose lambda pushes the line just over. The others are two entries in the failure-sentence table: the "Zeitüberschreitung" timeout case and the AccessDenied case. Each of those pairs sits on one line. The formatter breaks the call after the body argument and splits each table pair after its first string, with the second string aligned under the first. That matches how the neighbouring entries are already laid out. I follow that output rather than fencing the table with formatter-off comments or changing the limit. Either of those would leave this file out of step with the rest of the tree, where the same tool joins and splits lines in both directions.

This is layout only. Every string literal has to stay byte-for-byte the same, and that matters most for the non-ASCII timeout text, because the sentence mapping matches on it. The pair order in `cases` and the captures in the lambda must not move either. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should change nothing.